The code that builds the GBK sort-key functions for Postgres is hard to follow. The short note on how the key treats capitals sits above the stored key's definition, not the key it describes. The plain key is also written after the stored key that calls it, although the list puts it first. I'd like each definition to sit under its own comment, in the same order the statements are returned and run. The generated SQL and its order must not change at all, since the schema code compares against it.

Today `gbkKeyFunctions()` builds three statements: `any`, then `stored`, then `key`. It returns them as {any, key, stored}. The comment "No capitals: the text as it is; with capitals: folded first." comes right after `any` is built, but the next thing after it is the long comment and definition of `kelvora_gbk_key_stored`. The CASE expression that comment actually explains, inside `kelvora_gbk_key`, only appears after that. So the reader meets the stored key, which is just `SELECT kelvora_gbk_key(t)`, before the function it wraps. The capitals note also ends up floating over the wrong definition.

The fix is to move the `key` definition up so it sits directly under its comment, ahead of `stored`. I keep the return list as it is. I could reorder the return list to match the old layout instead, but that would change the order in which the statements are created. `stored` depends on `key`, and the schema code probably relies on this list and its order when it decides whether the functions are current. So I change only where the string is built, not what it says or where it goes. The regex classes, the `.arg(kUpper, kLower)` translation, the volatility labels and `SET search_path FROM CURRENT` all stay byte-for-byte the same.

Nothing else in this file needs to follow. The nearby schema-side tidying is separate work. A check worth having, if none exists, pins the exact text and order of the three returned statements. That way a rearrangement like this one shows up as a no-op, and a real edit to the SQL is caught.